A file whose modification time has a fraction of a second is reported as "changed since the scan" when it is checksummed, even though it was not touched. The scan records whole seconds only. Such files should checksum normally, while real rewrites are still caught.

Today ChangedSinceScan reads the file's current size and write time through GetWriteState. It says the file changed if the size differs from job.seen_size, or if job.seen_time is nonzero and the time differs from it at all. The comparison uses full precision. The scanned time, though, is probably truncated to whole seconds, since the scan keeps times as scanned. So any file whose time carries sub-second ticks never matches and is wrongly treated as an error. I compare both values at whole-second granularity by dividing each by kTimeStampSecond, which is why I include the time-stamp header. I could round only the fresh time, but dividing both is simpler and does not depend on how seen_time was truncated. The zero guard for an unknown time stays as it is.

A rewrite within the same second with the same size slips through. That is the scan's own limit. The rewrite test should set a fraction both on the file and on the scanned stamp, and check two things: an untouched file is not an error, and a rewrite at the next second is one. The bench tool should also seed the real file size, so its entries are not flagged by the size check.